Every reader and every call to writeRtf opens its own code page converters. The header comment on the shared accessor notes that opening a code page is slow, so converting many small documents pays that cost again and again. Each code page should be opened once per thread and reused across documents, with no leftover partial characters carrying from one document into the next.

Today the Reader keeps a map of owned CodePage objects and creates them on demand. The writer's CodePages helper does the same for one writeRtf call, and writeRtf also builds a temporary CodePage just to get the ANSI number. All of these die with the document, so the iconv converters get reopened every time. I'll add a free function, sharedCodePage, that keeps a thread_local map from number to unique_ptr<CodePage> and returns a reference. A thread_local cache avoids locking, because a CodePage carries converter state and m_pending bytes, so it can't be shared across threads. A global cache would need a mutex and still couldn't share that state.

The catch is that pending bytes now outlive a document. The Reader should hold raw pointers and call flush() the first time it picks up a page, discarding the result. The writer can drop the CodePages class and look pages up directly. Tests should read a document that ends in the middle of a multibyte character, then read another document with the same code page and check that it decodes cleanly. They should also confirm that an unknown code page still writes as 1252.